The Help menu still lacks the command for looking up the Qt version, which is meant to sit between Keyboard Shortcuts and About. A comment marks where it should go. Several menu commands (Block List, Wave Control Panel, Batch Conversion, the folder navigation keys, the gauge +/- keys) also define their own text and shortcuts inline. That lets the keyboard-shortcuts help drift from what the keys actually do. Add the look-up command, and have these commands take their text and keys from the shared command definitions.

Today CMainFrame::createActions builds blockListAction_ by hand as a new QAction with the text "Block Li&st" and Ctrl+L. ControlPanelHost, the batch-conversion action, PaneSet's gauge actions and FolderNavigation's Make helper (which takes a list of key strings) do the same. HelpMenu already builds its shortcuts entry with MakeCommandAction. So these scattered definitions are the odd ones out, and a shortcuts listing built from CommandId can disagree with them. I'll switch each one to MakeCommandAction with a CommandId. That means the command table has to carry the same labels and key lists, including the three keys per navigation command. It's worth checking that every id exists there and that the checkable and status-tip settings still get applied afterwards.

For the look-up, CMainFrame has no direct way to reach the spot between shortcuts and About. The frame just does new HelpMenu(*this). HelpMenu keeps only the comment and a bare addSeparator. I'll keep the separator's QAction as aboutSeparator_ and give HelpMenu an AddVersionLookup that inserts before it. Then the frame can hand over the action from MakeVersionLookupAction, built with services_.store and services_.messages. I prefer this to having HelpMenu build the action itself, because HelpMenu only gets the QMainWindow and doesn't have those services. A test should check the Help menu order: shortcuts, the look-up, the separator, then About. It should also check that each rewired action still has its old shortcuts.